The web page needs a way to show the best-ten table on drive A or B outside the game, while the program runs. Today the only way to see it is the in-game table screen. The text should match that screen: the same score rule, including exact stored reals, names shown as their code page 437 glyphs, and blank places left blank.

At present the best ten can only be seen through showBestTen, which draws it on the console and waits for a key. The page needs the same content as plain text. I'll add a listing function next to scoreText and showBestTen. It writes one line per place: the place number, right-aligned to two columns, then the score, then the name. For the score it uses unpackSingleExact on the stored bytes whenever scoreBytesKept holds, and the float otherwise, which is the table screen's rule. The name goes through cp437::toUtf8, a zero byte becomes a blank, and trailing blanks are dropped, so an empty place ends right after its score.

The test should load a file holding a name with a control glyph (0x01 becomes ☺), a tiny denormal whose exact bytes must survive, and a negative score. It should check places 4 through 9 and place 10, the one without a leading space, exactly.

The page exports gd_page_best_ten, which reads the table through the running machine's console. It returns null when no machine is running, and catches FatalError and returns null when the table cannot be read.